The 戻る command (system command 91) leaves a form without asking about unsaved edits, so any changes are silently lost. The right double-click does ask. 戻る should behave the same way: a changed form gets the save question first, and キャンセル keeps the user on that form.

Today return_to_caller takes a bool ask. It calls leave_form_in_use only when ask is set, and stops if that returns nonzero. form_right_dblclk passes true. The form_sys_return case in form_sys_command passes false, so the 戻る command pops straight back to the caller, or to begin.f, and drops the edits. I see no reason for the two routes to differ. The flag exists only to allow this skip, so I'll remove the parameter and always call leave_form_in_use. Keeping the flag and passing true would leave an option that nobody should use.

The declaration and its comment in the header need the same update, and both callers need to drop the argument. A test should post WM_SYSCOMMAND 91 on an edited sub-form and check three answers. キャンセル should keep the form and its edit. はい should write the file, then return to the parent. いいえ on a level-0 form should let the edit go and then hit the missing begin.f message.